Converting an OLM archive to EML writes every contact and every calendar event as its own file. Users want a way to get a single combined file per folder for Contacts and for Calendar, through `--merge-contacts` and `--merge-calendar`. One file is far easier to import into other tools than hundreds.

Today, `convert` with `--format eml` probably writes one file per contact and one per event into each store's Contacts and Calendar folders under "Converted Data". I want two opt-in switches, `--merge-contacts` and `--merge-calendar`. With them, each such folder gets one merged file in place of many. Making this opt-in keeps the current per-item layout as the default, so existing users and tests don't change. The option parsing and the contact and calendar writers need changes so that entries are appended to one output per folder. It still needs a look whether merging must also work for subfolders selected with the folder option.

The end-to-end test should pin down what users see. It should convert the sample archive with both flags and check that each of Contacts and Calendar holds exactly one file. Merging must not drop items from the counts, so the store summary should still report 2 contacts and 2 events. The errors array should be empty, and the exit status should be 0.